The simulated desktop session owns simulated versions of most platform services: windows, displays, files, alerts, scripts and child processes. Two services have no simulated version yet. The first is the update feed the application checks for new releases. The second is the notification centre it posts to. As a result, tests that run on the simulated platform cannot exercise update checks or notifications, and they cannot make them fail. The session should own simulated versions of both and install them with everything else. It should also offer fault knobs for a failed update check and for the user refusing notifications.

Today `Session` holds shared pointers to the runtime, window server, workspace, displays, desktop, Accessibility trust, files, alerts, scripts and tasks. `installSimulatedSession` registers each of them as its platform's backend before publishing the session. Every fault knob on the class forwards to one of those members, such as `failNextRemove` or `failNextScriptCreation`. Nothing in the session stands in for the update backend or the user-notifications backend. Code that checks for updates or posts notifications under simulation therefore probably reaches no simulated backend at all, and no test can steer it.

I follow the existing pattern instead of building a separate installer. I add a `SimUpdates` member and a `SimNotifications` member, constructed in the `Session` constructor and exposed through `updates()` and `notifications()` accessors. `installSimulatedSession` hands them to `installUpdateBackend` and `installUserNotificationsBackend` next to the other backends, so they are in place before the session is stored. The knobs keep the class's naming rule. An update-check failure is a one-off event, so it becomes `failNextUpdateCheck(count)`. Notification refusal is a standing user choice, so it becomes `setNotificationAuthorizationRefused(bool)`. Both forward to the member objects, and the class comment gains the update feed and notification centre. The implementation file needs the sparkle and usernotifications backend headers. The header needs the two new sim headers, which still need writing, with matching method names.

Tests should pin down three things. First, after the session is installed, an update check goes through the simulated feed. Second, with `failNextUpdateCheck(n)` exactly the next n checks fail to read the feed and later ones succeed. Third, while refusal is set, each authorization request is denied, and clearing the flag restores consent. The session is never destroyed, so knob state persists across tests, and tests probably need to reset these flags themselves.